On the compatibility page the reader has to get through a general introduction ("Эта страница сравнивает двух людей…") before learning how the two people relate. The short answers belong at the top, before any explanation: the zodiac relation with its score, the elements with a one-line meaning, and the Chinese relation with a one-line meaning. When there is no Chinese sign, the page should say so. A second problem: a sign's date range such as "Лев (23.07 - 22.08)" can wrap in the middle when the column is narrow, leaving half the range on the next line. It should always stay on one line.

Today the compatibility page opens with the general introduction and puts the relations further down. The sign headings write their date ranges as "23.07 - 22.08", with ordinary spaces around an ASCII hyphen-minus. Both the spaces and the hyphen are line-break opportunities, so a narrow window can split the range. The existing test `page_namesBothPeopleAndTheirSigns` checks for that exact spelling, so it has to follow whatever the page writes.

For the range, I want characters that do not allow a break rather than a CSS rule like `white-space: nowrap`. The text should carry the property itself, so it holds in any renderer, in the PDF export and in copied text. So the separator becomes a non-breaking hyphen (U+2011), probably with non-breaking spaces around it. That affects testing. `inspect` collapses whitespace with `simplified()`, which also treats U+00A0 as a space. After simplification the range reads "23.07 \u2011 22.08" with ordinary spaces, and I update the existing expectations to that form. To check the unbreakability itself, I keep the unsimplified text in `PageFacts` as a new `rawText` field next to `text`.

The new test `page_dateRangesNeverBreak` builds the Анна/Ольга page and matches each range in `rawText`: two dates joined by one to three non-letters and closed by a parenthesis. It runs a `QTextBoundaryFinder` of type Line over each match and requires that the only line boundary is at the very end. That asks Qt's line-breaking rules directly instead of listing allowed code points, so any break-permitting separator would fail it. The test also counts exactly two ranges, one per person's sign. That keeps the test from passing when nothing matches, which would happen if the format drifted and the regular expression stopped finding the ranges.

For the ordering, `page_verdictComesFirst` is data-driven over the partner, so `CompatibilityPerson` needs `Q_DECLARE_METATYPE`. It finds the introduction's opening phrase and requires it at a position greater than zero, so something precedes it. Each verdict line must then appear before it. I cover three cases, all with Анна born 15.08.1975 (Лев, Кот). Ольга (Рыбы, Обезьяна) gives two elements, "Стихии: Огонь и Вода.", plus the score "Оценка: 3 из 10." and a neutral Chinese relation. Пётр born 10.04.1970 is Овен and Собака, which gives one shared element, "Стихия: Огонь у обоих.", and secret friends. A partner born in 1895 gives the Taurus square and the sentence saying the Chinese horoscope is unavailable for birth years before 1910.

The one-line meanings come from `elementPairVerdict` and `chineseRelationVerdict`. The test calls them rather than copying their wording, so the page and the expectation cannot drift apart. Those functions probably need to be exposed from the compatibility code if they are not already. The page builder then writes the summary block before the introduction and keeps the longer fragment texts after it.

Related work elsewhere concerns the start page and back navigation. It does not touch this ordering, but I should still run the page-builder tests once the heading format changes. The existing check for "Оценка: 3 из 10." should still hold, because the score only moves up the page.